`topdf` always writes each fax page into the PDF as its original MH codes, one row per line. Text pages come out much larger than they need to be. I want an opt-in `topdf --compact` that codes the pages two-dimensionally (CCITT G4/T.6) instead, which is roughly half the size for text. Without the flag, output should stay as it is now.

Two things should hold in both modes. Damaged pages must still be refused. Pages whose stored codes are already whole should not have to be fully decoded just to be copied into the PDF.

Right now `readPageImage` always starts by calling `recodePage`, which decodes the whole page. Only afterwards does it check whether the stored data is chunked, has the filter layout, and reports the same row count as the decode. If all of that holds, it unchunks the stored bytes and passes them through. Otherwise it uses the recoded bytes plus the MH end-of-page chunk. Either way it mirrors the bits and hands back MH rows. So every page pays for a full decode, even one whose stored codes get copied verbatim. And there is no route to a two-dimensional coding, because the MH bytes are the only thing produced.

For G4 I need each row's changing elements, not its bytes. The row walk in `mh_row_walk.h` already gives those through `walkRow` over a `BitCursor`. It can also just validate a row without collecting the changes. That suggests a single walk over the stored chunks that does both jobs: it proves each row whole, and it feeds the changes to a `G4Coder` when compact output is asked for.

`readPageImage` therefore takes an `ImageCoding` and tries this walk first. It uses the row count from `hasFilterLayout` rather than a decoded count, and only for counts above zero and within `TKwFaxUnpacker::kMaxPageRows`. `walkChunks` requires that every chunk is exactly one EOL, one row's codes, and nothing but zero fill to the chunk's end; it checks the fill as position plus trailing zeros equal to the size. The final chunk whose end lands exactly at the data size is the end-of-page mark, which the layout check has already vetted. Any other shape returns false and drops to the old decode path, so `recodePage` still refuses damaged pages.

I decided against keeping decode-first and then re-walking for G4 when the page passes through. That keeps the cost I want to remove, and the walk alone is enough proof for these pages. For pages that need decoding, `codeRecodedRows` walks the recoded bytes, which are EOL plus codes per row, across the recoded row count. It fails with "row N cannot be coded again" if a row does not walk.

Both walks read past the real data, so I append `kPadding` (8) zero bytes and give the cursor only the true size in bits. On the pass-through path, the padding has to be trimmed off again before `unchunk`. The 2D results skip `mirrorBits` and go out as the coder produces them, so the coder probably has to emit bytes in the order the PDF filter reads them. That needs a check. In MH mode, apart from skipping the up-front decode, behaviour should match the old output: unchunked stored codes when the layout is good, and recoded bytes plus the end-of-page chunk otherwise.

Other pieces have to change alongside. `PageImage` gains `twoDimensional`. `writePage` must choose `/K -1` for G4, and keep `/K 0 /EndOfLine true /EncodedByteAlign true` for MH. `apfToPdf` takes a `compact` flag that defaults to false. The CLI accepts `--compact` on `topdf` and documents it in the usage text.

Tests should cover several cases:
- A clean chunked page passes through without decoding, and in MH mode it yields the same bytes as before.
- With `--compact`, a clean page and a page that needs decoding both produce G4 data that decodes back to the same rows as the MH output.
- A chunk with stray bits after its row, or two rows in one chunk, falls back to decoding.
- A damaged page is still refused in both modes.
- The written dictionary carries the correct `/K` entry for each mode.